On the quest map, nothing shows which tenth levels still hold an unfound Sunstone shard, so players cannot tell where shards remain. The map should mark those levels with a visible shard. The map panel should also show the player's standing.

Today TMapScreen::setup loads the stage marker, the wizard and the gui, and then draw runs water, back, levels, particles and panels. No step marks shards. The asset generator now produces a 96 by 96 shard picture under gameFiles::mapShard, drawn to be centred on the level's point. So I load it into a shardImage member and mid-handle it. I add a _drawShardMarks pass between _drawBack and _drawLevels. That order keeps the shard over the map picture but under the medallions and the wizard. The mark should probably scroll with the map the way the level points do.

Deciding which tenth levels still lack their shard probably depends on profile or story state, and I still need to check where that state lives. _drawStanding goes in _drawPanels right after the panel image, so it draws on top of the panel. A test should check that the mark appears only on unfound tenth levels and disappears once the shard is collected.